When the start folder keeps a search waiting and its server then gives up, the failed read must not end as "0 dossier(s) trouvé(s)". The patient's folder may well be there. The window should say the folder did not answer and the list may be incomplete. The test double needs a way to end a waiting search this way.

The test's gated searcher holds each search until its text is opened. It then answers with one line, the text plus " trouvé". It cannot stand for a server that gives up, so the silent-folder test only covers a folder that answers at last. I want a second way to end a gated search. It marks the text as failing in a new m_failing set and opens the gate like open() does. The searcher lambda then sees the mark, makes a real folder read of the start folder plus "/absent", and returns an empty list. I use a genuine FolderReader failure rather than a faked flag, so the window's real path for failed reads is exercised.

The header needs the declaration and the set. The window side adds unansweredFolderCaption, which the window still has to use for the failure case; that needs a look. The test becomes data-driven. When the read fails, the caption must be the "n'a pas répondu" message. The result list then has 0 lines, and the caption never says "0 dossier(s)".